Loading a list file currently reads the whole text of the file (or of standard input for "-") into memory before parsing it as CSV or JSON. A large input is therefore held in full next to the records made from it, and peak memory grows with the file. Loading should read the input as it comes, so that only the records taken and the reported bad rows are kept, never the text itself. Parse results, error reporting and the rule that a NUL byte ends the text must stay as they are.

Right now ParseCsv builds a CsvReader over a string_view and walks its rows. ParseJson hands the text's begin and end iterators to ReadJson::sax_parse with an ElementSax, and TakeJsonElement turns each array element into a record or a bad row. Both depend on the caller having the whole text in hand, which is the job of Tool::ReadText: it reads in 64 KiB blocks into a string and stops at a NUL. I want the parsers to accept a std::istream too, and the tool to give them a streambuf that reads the file block by block and keeps the same NUL stop.

I don't want two copies of each parser. For CSV I move the row loop into an internal ParseCsvFrom(CsvReader&), so the string_view and istream overloads only differ in how they build the reader. This assumes CsvReader can be constructed from an istream, which I still need to check. For JSON the difference is only in which sax_parse call runs, so ParseJsonWith takes a callable that receives the ElementSax* and returns whether the parse succeeded. The fault handling stays in one place. On failure it drops everything read so far and reports only the fault, and it still complains when the top level is not an array. Both helpers go inside the anonymous namespace, and the header gets the two istream declarations along with <istream>.

Tests should check that the stream and string overloads return the same records and errors for valid input, for bad rows, for a JSON syntax fault partway through, and for a non-array top level. On the tool side they should check that a NUL still ends the input at its offset, and that a read error is still reported.